Several simulator test classes, TestModemSim and TestSerialLink among them, each repeat the same fixture code. Each holds a unique_ptr to its Rig, creates a fresh one in init() and resets it in cleanup(). The per-test rig lifecycle should be defined once and shared, so the copies cannot drift apart and new rig-based tests need no boilerplate.

Right now TestModemSim derives from QObject. It keeps a private std::unique_ptr<Rig> rig, builds a new Rig in the init() slot and drops it in cleanup(), so every test function starts with a fresh simulated line. TestSerialLink has exactly the same member and slots, only with its own Rig type. That is why <memory> gets included in both files. The test bodies only ever use rig-> to write and read. Even so, the setup and teardown are copied into every file.

I'll move that into a small class template in support/rig_test.h, parameterised on the rig type. Each test class inherits from RigTest<Rig> instead of QObject. A template fits because each file defines its own Rig in an anonymous namespace. A plain base class can't know that type.

QtTest only finds init and cleanup if they are slots in the metaobject. A template can't carry Q_OBJECT, so the header needs a look to make sure the base still gets them invoked. It probably does this through a non-template QObject base that declares the slots and forwards to virtual hooks.

The member must stay named rig and be reachable from derived slots, so the test bodies stay unchanged. I'd confirm that one test in each file still sees a freshly built Rig.